When a macro inspects a path argument's expansion tree, the predicates on each step are missing. Nothing inside the brackets is visible, whether an index, a range or a condition. Macros should be able to read step predicates and their comparison operands, the same way they already read axes, matchers and projections.

Right now the arbor's expose_branch writes each step with its axis, matcher kind, leaf, property and hint, and then writes the branch projection. It never descends into a step's predicates, and it never descends into a Group's alternatives. So for /b[::size > 2] or /b[3] the step node has no children, and a macro query such as ^/p/path/branch/step/predicate finds nothing.

I'll move the step loop into its own expose_steps so that a Group's alternatives can reuse it, one "alt" node per alternative. Each predicate becomes a "predicate" node whose kind is "index", "range" or "expr". Index and range values are stored as ints. An expr predicate goes through expose_cond. A truth cond exposes its expression directly, with no wrapper node. Or, and, not and compare each get a node, and compare also records its op, probably through the existing op_text helper. Expressions reuse expose. The tests should check two things. A comparison's left-hand path projection key should come out as "size". An index predicate selected with [::kind = 'index'] should yield the value 3.